The test ComputesTheBaseShowsProgressAndStopsHalfway has grown into one long body that mixes several separate checks. These are the keys that select nobody, the order and content of progress reports, the "Стоп" run, and what the base holds afterwards. It is hard to read and hard to tell which part failed. I want each of these checks to stand as a named, self-describing step, so the test body reads as a short story of the scenario. The test must still cover the same behaviour and stop at the same points as before when an assertion fails.

Right now the test does everything inline. It types "99" into the shop field and "8000" into the tab number field and checks the two error boxes. Then it computes the whole base while collecting Seen records from a locally declared struct, and checks every record against a running error count. Next it connects a handler to calcProgress that clicks the dialog's button on the first report, and retries the run up to 20 times until a stopped run happens. Last it reopens the stored base in a fresh PayrollDoc and compares rows and error codes. Each part has its own comment explaining it, which is a sign each wants to be its own function.

I plan to lift each block into a free function in the file, named after what it asserts, and keep the comments as the functions' header comments. The Seen struct has to leave the test body and go to file scope, since both the test and the helpers that take a vector of Seen need the type. The helpers take what they touch explicitly: the view and the MessageRecorder, the CInfoBase from base(), the expected map, and the seen and done vectors. For the stop helper that includes the shop field, because the test keeps using it afterwards.

Gtest's ASSERT_* in a void helper only returns from that helper, not from the test. The old code relied on ASSERT_EQ on the box list and on qWaitFor to abort the whole test. So every helper call whose failure must stop the test gets wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old stopping behaviour. The final base check is the last statement of the test, so it needs no wrapper. Its internal ASSERT_EQ on rows ends the helper just as it ended the test before.

The stop helper needs the most care. Today the connection to calcProgress is never removed. That is harmless only because it captures test-body locals that live until the test ends, and no later run emits progress. Inside a helper, the lambda captures the helper's `pressed` and the `dlg` pointer by reference. If it stayed connected after the helper returns, any later calcProgress would touch a dead stack frame. So I keep the QMetaObject::Connection and disconnect it with a qScopeGuard. The guard also covers the early return when the qWaitFor assertion fails. That needs QScopeGuard included. I considered connecting with a context object that dies with the helper, but the view must stay the context so the slot runs in the GUI thread. An explicit disconnect is simpler.

The edge cases stay as they were. The retry loop still deletes the second employee's zarp rows before each attempt, clears seen, and resets pressed. It still loops while fewer than two runs are done or the last one ended with code 0. A machine that finishes before the first report is handled is simply retried. The checks after the helper call still read done.back() and seen, so those must be passed by reference rather than copied.

No behaviour under test changes, so there is nothing new to pin down. The test should pass as before, and it should fail at the same assertions. The useful thing to confirm is that a deliberately broken expectation inside each helper still stops the test where the old inline code would. A second point is that no progress signal reaches the lambda once the stop helper has returned.